Today Shanten fills its per-suit distance table lazily, process-wide, so the first hands a process scores are slow while the table fills. We want every suit of at most 14 tiles already tabled at build time. Results must stay identical, and first-call cost should come within about 2x of the warm rate.

Right now Shanten keeps a process-wide table of suit distances that fills as suits are seen. A suit not yet in it goes through ComputeGroupDistances, and a known bit marks the entries already filled. That is why the header offers ClearShantenTable, and why the benchmark has a ColdTable row that empties the table before measuring. The first-sight cost is paid at runtime by every process. Warming the table at startup would only move that cost. A table built ahead of time and indexed per group (suit indices and honour indices) removes it. Groups of more than 14 tiles stay outside it and are still worked out on each call.

Once nothing fills at runtime, ClearShantenTable has no meaning, so I drop it and reword the UseShantenTable comment. Its callers in the tests and benchmarks probably need to change as well. The tests should check that the table agrees with direct computation. They should also check that exactly the groups of 14 tiles or fewer have entries, that sampled entries match the reference distance for each meld count with the pair, and that larger suits are worked out on call. The benchmark should time a first pass before anything else reads the table.